Loading the case requests freezes the main window. Every timer-driven reload and the first load after sign-in talk to the function server on the window's own thread, so clicks, typing and repaints stall until the server answers, and they stall longest when it is slow or unreachable. The window should stay responsive while requests load. It should say it is loading until the first list appears, and keep showing the current lists until new ones are ready. It must never show an older result over a newer one, and it must not change the lists under an open dialog. A failed load should still empty the lists and show the notice. Closing the window or reconnecting must stop any load still running.

Today RunQuoteLoad clears both case lists, resets RefreshTicks and calls FetchProviderQuotes on Session.FunctionServerConnection() directly, so the whole round trip runs on the GUI thread. While it runs, nothing paints or responds. The lists are also emptied before the answer arrives, so a slow load leaves a blank window. The blocking call is the cause, and the connection it uses is the shared one that every other sender goes through.

The fetch belongs on its own thread, and that thread needs its own link built from Session.Addresses. It cannot borrow the session's connection, because the GUI thread keeps using that connection for everything else. I'll add a cQuoteLoadWorker with Start(addresses, providerKey, generation), Stop() and a Finished(generation, quotes) signal connected to the form. A plain worker is not enough on its own. Timer ticks and manual reloads can ask for a load while one is already running, and a late reply must not overwrite a newer one. For that I'll keep the bookkeeping in a small non-Qt class, cQuoteReloads. Ask() says whether to start now; a second ask while one runs only marks that another should follow. Ended() drops a result whose generation is stale or whose request was overtaken, and says whether to start the follow-up. TakeResult() hands over a waiting result exactly once, and Reset() forgets everything, so the end of a stopped load is ignored. Because this class has no threads in it, I can test it directly.

Swapping the result in is its own step, SwapInQuotes, and it returns early in three cases: no result is waiting, Reloads.Held() says a handler is working with list entries, or QApplication::activeModalWidget() reports a dialog. It runs when a load finishes and again on every Timer1 tick once the window is ready, so a deferred result appears once the blocker goes away. ClearCaseLists now happens only when the result is null, which keeps the old lists on screen during a load. A failed load still counts as a result: the notice goes on and the lists are emptied. The error message box keeps its current place before ShowQuotes, and QuotesLoaded keeps its place after it.

Other code has to stop the worker. The destructor and closeEvent must halt the thread so it cannot signal into a dead form. RefreshRequestButtonClick reconnects the session, and the loads' link should be closed there as well and reopened by the next load, so StopQuoteLoads does Stop plus Reset. A new QuoteLoadingLabel sits where the failure notice sits. It is shown in FormActivate and hidden when the first result is taken. The header needs QuotesSettled and public SwapInQuotes and StopQuoteLoads, because the window tests must drive the swap and wait for loads to settle.

Edge cases: two asks during one load should produce a single follow-up, not two. A Finished arriving after Reset must be ignored. The timer-driven swap must not pop a message box under an already open dialog, which the modal check prevents.

The unit test should pin down the cQuoteReloads rules: one load in flight at a time, a stale or superseded result dropped, the result taken once, a null result still delivered, and a stopped load's end ignored. The existing failed-load window test simulates an unreachable server through the session's connection, which the loads no longer use. It should instead point Session().Addresses.FunctionServerPort at an unusable port, call StopQuoteLoads so the next load opens a new link, and restore the port afterwards. The test fixture probably needs a Settle helper after Open and tab clicks that keeps calling SwapInQuotes until QuotesSettled.